When a numeric option gets a value too big or too small for its type, such as a 20-digit --levels or 1e999 for a real-valued option, the tool says the value "is not a whole number" or "is not a number". That is wrong: the value is written correctly and is simply out of range. The user should be told so, along with the range that --help gives. --region parses its X,Y,W,H with sscanf, which gives no sane result when a number overflows. It should reject malformed text as before and name an out-of-range field. The --help line for -o should also say that "-" means standard output.

Today parse_int and parse_double each return 0 or 1. parse_int folds every failure into one case: no digits, trailing characters, ERANGE from strtol, and a value outside -2147483647..2147483647. parse_double does the same with ERANGE and any non-finite result. set_numeric can then only print "'%s' is not a whole number" or "'%s' is not a number". A value like 99999999999 gets the same answer as "abc", which misleads. The hand-written int bounds also leave out INT_MIN, so the lowest valid int is refused.

I want the parsers to return a three-way result: ok, invalid, or out of range. Syntax failures and NaN count as invalid, since "nan" is not a usable number. ERANGE, infinity, and a long outside INT_MIN..INT_MAX from climits count as out of range. Then set_numeric can say "--%s: %s is out of range (%s)" and give the range. I do not want a second, different range text here. print_usage already builds it, with the special forms for levels_num ("min(width, height)/10") and Active_levels_num ("levels"). I will move that logic into one helper, range_text, and call it from both places so the error and --help always agree. One side effect to accept: glibc's strtod also sets ERANGE on underflow, so something like 1e-400 will probably be reported as out of range rather than as a number. That is still truer than calling it no number.

--region is the other place where overflow goes unreported. sscanf with %d gives undefined results when a field overflows, so a huge X may slip through as some wrapped value. I could keep sscanf and add checks, but it cannot tell me which field overflowed. So I will split the text on commas myself and run each field through the same parse_int. The first three fields must end at a comma. The last field takes the rest and must contain no comma. A missing or extra comma, an empty field, or trailing junk is invalid and keeps the existing "'%s' is not X,Y,W,H" message. An overflowing field gets "--region: %s in '%s' is out of range", naming the field. The width and height check after the loop stays as it is.

The -o text in print_usage changes to mention that "-" is standard output. The run side, which other files handle, now takes an `out` stream and writes the PNG there for "-o -". The help line only describes that behaviour. I also need the string header for the per-field copies in parse_region.

A few edge cases need care. strtol skips leading whitespace, as sscanf did, so " 5" still parses. A field of only "-" has no digits and is invalid. INT_MIN itself must now parse. For bounded_later options, the upper bound is checked later, so the later-bound message path in set_numeric stays as it is. Only values that do not fit the type reach the new out-of-range branch.

Tests should pin down these cases. "abc" and "1.5" for an int option still say "is not a whole number". "nan" for a real option says "is not a number". A 20-digit int and 1e999 say "out of range" with the same range text as --help, including the levels and active-levels forms. For --region, "1,2,3" and "1,2,3,4,5" and "1,,3,4" are rejected as not X,Y,W,H. "1,2,99999999999,4" names 99999999999 as out of range. -2147483648 is accepted as an X value.